In the audio settings pane, the wizard button always presents itself as the audio tuning wizard. On systems without the wizard installed, clicking it opens the desktop's own sound settings, but the button caption, the hint text beside it and its tooltip still describe the wizard. The result is misleading. When the button falls back to the desktop's sound settings, its label, hint and tooltip should say so.

Right now OnInitDialog gives the kWizard button the kWizardTip tooltip unconditionally. It enables the button only when AudioTuningCommand() is non-empty. The caption and the kWizardHint text come straight from the template, so they always talk about the wizard. AudioTuningCommand already picks between the wizard and the desktop's sound settings. The pane just never reflects which one it picked. I'll compute canTune once from AudioTuningCommand(), then work out a desktop-settings case: canTune is true and AudioWizardInstalled() is false. Only in that case do I overwrite the button caption and the hint with new strings 1709 and 1708, and use tooltip 1710 instead of 334. Putting the case check in the pane is simpler than reworking the launcher's command selection. When neither the wizard nor the desktop settings exist, the button stays greyed out and keeps the wizard wording and tooltip, which still say what it is for. When the wizard is installed, nothing changes.

The string table needs entries for 1708, 1709 and 1710. The existing parametrised test should check caption, hint and tooltip in all three cases. The "neither" and "wizard" cases expect template strings 1707, 1706 and 334. The desktop case expects 1709, 1708 and 1710. Clicking should still start the same commands as before.